BringData receives an open handle to an entry's temp file and must close it on every path. Today each early return, for copy-from-setup-folder, downloaded entries and patch entries, calls CloseHandle by hand, and the normal path closes it again at the end. That bookkeeping is easy to get wrong when a new branch is added, and a leaked handle keeps the temp file locked. The handle should be closed reliably on every exit, and before the data-error question can keep the user waiting.

Right now BringData takes a raw HANDLE and closes it itself on each of four paths. The kCopyFromSetupFolder branch closes it first because the copy overwrites the empty temp file. The kDownloaded and kKindPatch branches close it before reporting an error through SetInstallError. The extraction path closes out.handle after Extract or the uninstaller write and after SetFileTimesFrom. Nothing in the compiler makes sure a future branch remembers to do the same.

Other files in this change are moving to OwnedHandle and OwnedKey from shell/owned_handles.h, so I'll use the same approach here. I'll wrap the parameter in an OwnedHandle as soon as the function starts. The two error branches then simply return, and OwnedHandle is expected to close the handle. OutputFile gets file.Get(), so out.handle stays a borrowed view and must not be closed separately. The copy branch still needs an explicit file.Close() because the file has to be closed before CopyFromSetupFolder overwrites it. So Close() must leave the wrapper empty, and the destructor must not close the handle a second time. I still need to confirm in the header that it works that way.

On the normal path I keep an explicit Close() before the count and sum check. Otherwise the handle would stay open, and the temp file locked, while AskContinueOnDataError waits on the user. A test should check that the handle is closed exactly once on every branch: copy, downloaded, patch, a failed extract, a mismatch that leads to the question, and success. On the mismatch path, the file should already be closed when the question appears.